When a hibernated calibration is resumed in a language other than English, the messages may come up in English, or only partly translated. These are the question about units still listed in the window and the notice that the calibration's datasheet is gone, along with their titles. The same may be true of the text the unit list shows for the resumed unit. Everything the resume says or lists should be in the user's language, and a test should guard this for every supported language.

The resume path behind cmd_GetHibernatedCalibrations can reach two prompts at once. One comes when a unit is already set up in the window. The other comes when the calibration's datasheet rows have gone from tsl_DatasheetDetails and tsl_DatasheetMgr. Once resumed, the unit list holds the single hibernated unit, whose column 5 is filled in as well. Some of these strings may probably still be built from plain English literals, or be missing from the translation tables. Any string that turns out untranslated needs a tr() wrapper and entries in the language files. The existing tests only check that the window stays usable without the datasheet, not what language it speaks.

I'll pin this down per language, as the sibling tests for the asset prompt and the actual-value questions do. I delete the datasheet, switch through test::kLanguages, add an extra unit (E-101) and answer OK. The test then requires exactly two messages and that only one unit remains. It passes the texts, the titles and column 5 to test::untranslatedMessages. I strip "Five volts" from the column first, because it is fixture data rather than a UI string. I reset the window on each pass so each language opens fresh, and switch back to the first language at the end so later tests are not left in another locale.